The check for whether a pattern can be filled at all is slow on big dictionaries. Before it can answer, it builds the full candidate list for the longest free stretch, even though it only needs enough distinct short-enough words to cover what the lines need. It should answer quickly and keep returning the same messages as today.

Today CheckComposable calls db.FindCandidates with a pattern of `longest` free cells and the last argument false, and collects every match into a vector of TDBCandidate. If the vector is empty it returns MsgNoFittingWord. Otherwise it walks the vector and adds 3 * length + 4 for each distinct word until `covered` reaches `need`. The early stop only saves part of the counting. The full candidate search and the vector still happen for the whole dictionary. Instead I will walk the records by id, skip any record whose ListOf is not dlWords or whose word is longer than `longest`, and stop as soon as the need is covered. This assumes FindCandidates, called on an all-free pattern, amounts to that same filter. I need to confirm that. To make the loop cheap, TDB::Word becomes inline and reads from a cached view of the data's word text and start offsets. So TDBData has to expose those, and Clear and Adopt have to reset and fill the cache.

The flag that something fits has to be set before the early break, so that MsgNoFittingWord still means no word fits at all. The walk now follows file order rather than candidate order. That does not change the verdict, because the distinct set is the same either way and counting stops only once the need is met. Tests should cover all three outcomes: no word short enough, too few distinct words (duplicates counted once), and enough words. Words from other lists must be ignored.